The Qt prompt that answers message boxes and key-state queries has no way to ask the user where to save a file. Exports such as "Export Results" to CSV need a save dialog: a title, a proposed path and a filter. The dialog should sit over the right window and return the chosen path, or an empty string when cancelled.

CMessageBoxPrompt already implements Ask, which shows a QMessageBox over Owner() (the active modal dialog, else the active window), and IsKeyDown. It cannot yet ask for a save file name, so callers that go through W32SaveFileName with a W32FileRequest have nothing behind them in this prompt. I am adding an AskSaveFileName override that forwards the request's title, proposed path and filter to QFileDialog::getSaveFileName, parented on Owner(). That keeps the dialog modal over the same window the message boxes use. I prefer the static helper to building and configuring a QFileDialog by hand, because its result already matches what callers want: the chosen path, or an empty QString on cancel.

The header needs the override declared, and this file needs QFileDialog included. The test should drive the dialog through W32SaveFileName. It should type a path into "fileNameEdit", press Return, and check both the returned path and that the window title is "Export Results". It should then press Escape and check that the result is empty. The path goes in a QTemporaryDir so the test leaves no files behind.